In the search combination dialog (QibCombine), the user picks two remembered searches from the list by clicking them, but they cannot both be seen as chosen. Only the row under the cursor stands out, so after the second click it is unclear which search was taken first. The first choice should stay visibly marked while the cursor moves on, the second (cursor) row should also read as chosen, and rows that are not chosen should stay plain. That way the user can confirm both operands before combining them with OR or AND.

As I understand the dialog, the list draws the cursor row in the highlight colours and every other row plainly. The dialog probably remembers the first pick in its own state, but nothing paints it, so after the second click the earlier choice disappears from view. I still need to check exactly where LineList paints its rows and how the combine dialog tells it which rows are chosen.

Whatever I do to the drawing, the first pick has to stay visible when the cursor is elsewhere. On the cursor row, the chosen mark has to show against the Highlight fill. So a chosen row away from the cursor gets a light tint with a frame in the Highlight colour. The chosen cursor row keeps its inverted fill and gets its frame in HighlightedText, since a Highlight frame would vanish on a Highlight background. Taking every colour from the list's palette keeps this right under any theme and gives the test exact values to compare against. I could lean on Qt's own multi-selection instead, but that would blur the difference between the cursor and the chosen set, and this list has its own click handling.

The test commits three searches with one hit each and opens QibCombine. It clicks lines 0 and 2, forces a repaint, grabs the viewport and then cancels. It samples pixels 20 pixels from the right edge, past any text, at the middle of each row and two pixels below each row's top. Row 1 must be Base at both points. Row 0's middle must differ from Base, and its frame must be Highlight. Row 2's middle must be Highlight, and its frame must be HighlightedText. Cancel must make the dialog return false.